Pressing OK in the geometry dialog copies every trace set the dialog holds, samples and all, back into the document, although the dialog is discarded straight after. On large surveys this briefly doubles memory and adds delay. The edit should reach the document without that copy.

Today `runGeometryDialog` builds `DialogSetGeometry` from the document's trace sets, and on acceptance passes `dialog.traceSets` as an lvalue to `applyGeometryEdit`, together with the geophone strings, shots and shot origins. Unless `applyGeometryEdit` takes the trace sets by non-const reference and moves from them, handing it an lvalue means any store into `tomoDoc` is a full copy of the sample data. The dialog is a local that is not read again after this call, so that copy buys nothing. I wrap the argument in `std::move` and add a comment saying the dialog is done with its trace sets. Since `std::move` is only a cast, the order in which the other dialog members are evaluated does not matter.

This only helps if `applyGeometryEdit` takes the trace sets by value or by rvalue reference. Its signature still needs a look, and probably needs changing, because a const reference would silently keep the copy. It also has to leave the document correct when nothing changed and it returns false. A test should check that after OK the document's trace sets still carry their samples and that the saved or unsaved state is the same as before this change.